In the Summa chart, non-runners look just like real runners. Their rows in R are greyed, but their bars are not greyed or labelled, so a reader can take a scratched horse for a contender. The chart should plainly mark non-runners. The "NR" text is also typed out in more than one place and should be written only once.

Today this header defines kNonRunner as "NR" next to IsNonRunner, and says a runner whose number is exactly that keeps a greyed row in R. Another file still compares against the literal "NR" when it builds the runner line. The chart only gets R. R is sorted and probably carries no runner number, so the chart cannot tell which bars belong to non-runners. I want R to carry the mark in the name cell's hint, set to kNonRunner. The code that fills R still needs a look to be sure it sets that hint.

I am moving kNonRunner into model/workspace.h, beside kExchangeTotalCaption. The chart and the runner-line code can then use it without pulling in this analysis header. This header includes workspace.h, so code that already uses kNonRunner from here still compiles. The chart will add " (NR)" to those names before it makes repeated names unique. It will grey those bars by selecting them, with a grey selected colour. A test should check that chart categories, once " (NR)" is stripped, still match R row for row.